The live page's server tests make their requests through a hand-written test HTTP client shared with other test code, and not through civetweb's own client side. So these tests depend on a separate helper that has to parse status lines and headers itself. They also check the server with code that is not what talks to it in practice. I want these tests to make requests through civetweb, one blocking request per connection. Each request should capture the status, the headers and the body, and report any connection error. All the existing assertions should keep working unchanged.

Right now the file pulls httpRequest and HttpReply from the collecttest namespace through http_client.h, and expectSecurityHeaders takes a collecttest::HttpReply. Every test that hits the page, its refusals, the rate limit and the headers goes through that helper. Civetweb is already linked because HttpServer is built on it, and it ships a client API: mg_download opens a connection and sends the request, and mg_get_response_info exposes the status and the parsed headers. That makes the separate client redundant for these tests.

I'll define a local HttpReply in the anonymous namespace. It keeps the fields the tests already read: status, a map of headers, and body, plus an error string. The status defaults to 0 to mean no reply, so a failed connection shows up as status 0 with civetweb's error text rather than a crash. httpRequest takes a port, a target and a method defaulting to GET. It formats a request line with a Host header and Connection: close, so each call uses one connection and mg_read drains the body until it returns 0 or less. A 16 KiB stack buffer is enough per read. The connection is closed before returning. Headers go into a std::map, so a repeated header name keeps only the last value. I'll need to check that no assertion relies on duplicate headers. I also need to check that <map> and <string> are reachable through the current includes.

Since the local names match the old ones, the tests' call sites stay as they are. Only the using declaration and expectSecurityHeaders' parameter type change. The http_client.h include goes away and <civetweb.h> comes in. Whether other tests still use http_client.h needs a look before anyone deletes it. The existing tests should pin down that statuses, headers and bodies come through the same as before.